The text recordings bypass the project's file system layer. They open files directly with the C library, so nothing can simulate a full disk, and nothing checks what a recording keeps when writes start failing mid-run. The CSV recorder already holds a file system but only uses it for the conversion, not for the text file it writes. The text recording, the workbook's name check and the text fallback should all go through an injected file system where one is given. Tests should be able to prove that a full disk costs only the passes written while it is full, and that the passes written before stay in the text recording.

Today WriteThroughFile holds a raw std::FILE*. Create opens each candidate name with fopen in "wbx" mode and treats errno == EEXIST as "try the next name". Write calls fwrite and then fflush after every line. The destructor and Close call fclose. CsvRecorder owns a FileSystem& file_system_, but its WriteThroughFile never sees it. TextFallbackRecording and WorkbookRecorder also take no file system. So a test cannot make the disk fill up under a recording. The workbook's name probe also uses fopen "wbx" directly.

I will give WriteThroughFile a FileSystem* that may be null, and hold a std::unique_ptr<WritableFile> in place of the FILE*. Create then calls OpenForWriting with the create-new mode, or OpenPlainFile when the pointer is null, so callers not yet handed a FileSystem keep working. Close becomes a reset, and the destructor is no longer needed. Write forwards to the file's Write. That relies on the writable file flushing each line itself, which I still need to confirm. Without errno, a failed open counts as "name taken" only when the candidate now exists; any other failure returns false. CsvRecorder can initialise its member from &file_system_, because file_system_ is declared earlier. TextFallbackRecording gains a FileSystem* argument. WorkbookRecorder gets a FileSystem& constructor, and the old constructor delegates with null. Its probe opens through files_, removes the file through files_, and checks fs::exists on symlink_status when the open fails.

The header comments on Write and FailedWrites should say what a full disk costs. The test should use a FullDiskFileSystem: write two samples, set full, then append three more. It should check that FailedWrites is 3, that Stop returns only the text file with no CSV, and that the file still holds the header plus the two earlier passes, the last of them "2;1250;".